The program cannot be built against a Qt that lacks the text-to-speech module, which some Windows Qt installations do. The speaker code depends on that module directly, so the whole build fails. It should build and run there with reading aloud simply absent, while voices recorded through "こえをいれる" still play. The grown-ups' reading-aloud dialog must then say that this build has no reading aloud. It should not point parents at a speech engine or voice to install, because installing one would never help.

Today the speaker includes QTextToSpeech and QVoice and builds the engine itself. It makes a default QTextToSpeech when m_engine is empty and a named one otherwise, and it watches stateChanged for Speaking, Ready and Error to drive m_speaking, emit done and move on with say_next. For the first Japanese locale it keeps a QList<QVoice>. Each time it needs names it maps those voices to a QStringList for friendly_japanese_voices. To choose a voice it searches the QVoice list for the chosen name and hands that object to setVoice. The trouble it reports comes from QTextToSpeech::availableEngines() and the engine's state.

Because these Qt types run through construction, the signal hookup, the member types and voice choosing, the file cannot compile without the module. I want one small interface in front of the engine. It has the same state enum and stateChanged signal, plus availableLocales, a static availableEngines, and voices handled as plain names. When the build is configured without speech, that interface can stand empty behind the PIYO_WITHOUT_TEXT_TO_SPEECH switch. I could wrap this file's uses in #ifdef instead, but that splits the speaker's logic in two and leaves every Qt type in its members. With a wrapper the speaker keeps one path: m_voices becomes a QStringList, the name-mapping loops go away, and voice choosing becomes a single setVoice by name.

A few behaviours have to carry over. The wrapper now always gets m_engine, so it must treat an empty string as "the default engine", as the removed branch did. setVoice with a name that matches nothing should leave the voice alone, just as the old loop did when it found no match. choose_voice's result always comes from friendly_japanese_voices(m_voices), so in practice it matches. Without the module, I expect the wrapper to report Error and to have no engines, locales or voices. The speaker then reports NoEngine when an engine is named, and NoService otherwise, because the availableEngines check comes first. Either way m_japanese stays false and speak-related calls that check it return early. prepare_speech_service is still called when m_engine equals speech_engine_name(). That is harmless, but it probably deserves a look later.

The dialog has to change as well. When the speaker is known but not usable and the build lacks speech, it should show the build's own notice instead of speech_trouble_hint. The "preparing" message still comes first, and the missing-sound-device hint stays as it is when speech is usable. I will put the notice in the wrapper's header, in its own small source file, so the dialog can ask for it without opening the speech module. Related Windows gaps come along too: the picture chooser should offer *.svg only when QImageReader supports it, and backdrops should fall back to the build's PNG drawing when there is no SVG plugin.

In the dialog test, the rows for no Japanese voice, no speech service and no engine should expect the build's notice when it is non-empty, and the usual hint otherwise. The no-sound-device row keeps expecting its own hint. That way the same test passes in both kinds of build.